After a ZMODEM send finishes, the CR and LF that close rz's final ZFIN hex header show up on the terminal as if the remote side had sent them. This happens most when they arrive in a later read. Those two bytes belong to the protocol session and should not be displayed. Whatever the far end sends after them should display normally.

Today ZmodemSender::receive copies every byte to shown once the stage is idle or over. When onHeader handles the receiver's closing ZFIN, it sets stage to Stage::over, picks the outcome, and stops there. The ZFIN hex header ends with CR and LF (the LF goes out as 0x8A). Any of those bytes still unread then pass straight through as far-end text. I plan to count the expected line-end bytes, setting the count to 2 at that point. While the count is nonzero, receive drops CR, 0x8D, LF or 0x8A and decrements it. The first other byte clears the count, so a short or missing line end cannot eat real text.

A skip inside receive is not enough by itself. The caller might stop reading and drop the tap before the tail arrives. So I add a closing() query, and the transfer loop waits briefly while it is true before it removes the receive tap. The test feeds ZFIN without its last two bytes and expects done and closing(). It then feeds CR, 0x8A, "$ " and expects exactly "$ " to be shown, with closing() false afterward.